When the program runs from a deeply nested working folder, opening a texts database fails with a "not found" error even though the file is there. The real cause is that SQLite will not open a file whose full path is longer than 512 bytes. Users are sent looking for a missing file. The error should say that the path is too long, give its length and SQLite's limit, and appear in French or English like the other messages.

Today TextsDatabase::open sets the database name to the path, asks for read-only, and on any failure of db.open() goes straight to failFrom with Errors::DatabaseNotFound. So every failure to open is reported as not found, or as locked if the error code says so. SQLite builds the file's full path and refuses one longer than its default MAX_PATHNAME of 512 bytes. A deep working folder therefore gets the wrong message.

On failure I first work out the full length: the working folder in bytes, plus one for the separator, plus the encoded path. I take the folder from WorkingFiles::workingFolder, which reads getcwd as raw bytes. I avoid QDir::currentPath because its decoded text may not read back as the same bytes, and SQLite counts bytes. If that sum is over 512, or if the working folder cannot be read at all (an empty result, probably because getcwd failed), I fail with the system error number for ENAMETOOLONG. The detail text names the file, gives the system's own wording for that error in each language, the length, and the limit. Anything else still falls through to failFrom unchanged, so the locked and not-found cases keep their numbers. The limit becomes a named constant next to isLocked, with a comment on where it comes from.

A test should run from a nested folder that pushes the full path just past 512 bytes and expect the ENAMETOOLONG number with the byte count in the message. It should also check that a truly missing file under a short path still reports DatabaseNotFound.